The DDE-style server only accepts an execute handler that answers on the spot, so a request whose answer depends on checking files on a worker thread would block the server's thread. Handlers should be able to answer a request later, still with ACK or NACK and the reason, and a client that disconnects meanwhile should simply go unanswered.

Right now DdeConnection calls server_->execute_ with the request lines and uses the returned string at once. An empty string sends "ACK\n", and anything else goes to Refuse. Because of that, the handler has to decide synchronously on this object's thread. A handler that looks at files would have to do that work inline. I want a second handler shape that gets the lines plus an answer callback, to be called once on the server's thread with the same meaning as the return value. Rather than keeping two members and branching, I store only the asynchronous form in execute_. The existing synchronous constructors wrap their handler in a lambda that calls answer right away, so the connection code has a single path.

The risk is the connection being deleted before the answer comes. The callback therefore captures a QPointer to the DdeConnection and does nothing if it is null. finished_ and the timer stop still happen before dispatch, so the timeout cannot fire while waiting. The new constructor has no Options argument and fills options_ with getuid(). The header comment should state that answer must be called once and on this thread. Tests should cover a deferred ACK, a deferred NACK with its reason, and a client that disconnects before the answer, with no crash and nothing written.